The main window's menu items for checking for a newer version ("Aggiornaversione1") and for reporting a bug ("Segnalabug1") currently do nothing when chosen. Users should get the matching form, shown modally, the same way the other menu entries open theirs.

CollegaComandi connects each menu command name to an action. Most of them go through registraForm, which builds the form with the main window as owner, shows it modally and destroys it when it closes. Commands with custom behaviour, such as Richiamagiornata1 and Visualizzaclassifica, use RegistraComando with a lambda. The version-check and bug-report entries have no binding at all. The forms for them, TFrmControllaVersione and TfrmBug, live under utilities/ and need their headers included here. Neither needs any special handling, so registraForm is the right fit rather than a hand-written lambda.

The two names have to match the menu items' object names exactly: "Aggiornaversione1" and "Segnalabug1". Note that TfrmBug uses a lowercase "f", unlike the other forms. A test should confirm that triggering each command opens the right modal dialog owned by the main window. The bug form probably relies on the shared createLinkLabel helper for its address links. That helper, and anything the version check reads, such as VersioneProdotto, still needs a look.